Building an order today holds every key of the table in memory before sorting and writing the tag, so memory grows with the table. A large table can exhaust memory when an order is created, or bring the process down. Order creation should run in bounded memory whatever the table's size: past a limit, keys should sort through a temporary file next to the bag, and that file should always be cleaned up. The finished tag must be byte for byte what an in-memory build gives. Tests need a way to shrink the limit so builds spill.

Right now WorkArea::CreateOrder reads each record, evaluates the key and, when the FOR condition includes it, pushes an IndexEntry into a vector reserved to the full record count. Only after the scan does it fill in a TagSpec and hand the whole vector to IndexBag::AddTag, which sorts it and drops duplicates. Peak memory therefore scales with the table, and nothing bounds it.

The bag side is getting a TagBuilder that takes entries one at a time and sorts them in runs under SortLimits, spilling to a file. So I move the TagSpec setup to before the record loop, build a TagBuilder over PosixFileSystem with a spill path from SpillPathBeside(path), and call builder.Add for each included key. Add can now fail, either on a bad key length or record number or on a spill write error, so I check its Status and return early, as the record-read failure already does. At the end the call becomes bag->AddTag(&builder). I keep the limits in a file-scope g_sort_limits set through a new SetOrderSortLimits, declared in the header with the 16 MiB default noted, next to the existing progress hook, so tests can force spilling. A per-call parameter would mean threading it through every CreateOrder caller only for tests. The header also needs a look to confirm SortLimits is visible where that function is declared.

Edge cases: an early return between the loop and AddTag, such as the existing tag delete failing, leaves the builder to its destructor, which the header says removes the spill file. AddTag consumes the builder whatever the outcome. The test should build tags with tiny limits, check that a .sort.tmp file appears beside the bag during the build and is gone afterwards, and compare the bag bytes with an in-memory build, covering a unique tag and a compound key.